In auto mode, a large image on a slow FTP link never seems to arrive. Each poll's attempt is cut off at the per-transfer time limit, whatever came down is thrown away, and the next poll starts again from the first byte. Such an image should build up across polls and arrive whole, without being sent over again, and it should not hold up the other images. A second problem: when a RAW file comes without its sidecar, the sidecar made here from the template should give way to the camera's own sidecar when that arrives later. A sidecar the photographer has since edited should be kept, with a warning.

Right now a download that breaks off costs only that file. The watcher logs "Could not download … leaving it for later", and the folder is left with only the files that completed. The FTPWatcher test for that case expected exactly a.jpg and c.jpg. So nothing of the broken file stays behind. On a link slower than the floor rate, the time limit cuts every attempt at about the same point, and an image bigger than one window's worth can never finish. That is the failure I want an auto-mode test to show: 384 KiB throttled to 32 KiB per second needs about twelve seconds, while the window is four seconds. I get that window by setting minimumDownloadTimeLimit to 4s and floorBytesPerSecond high enough that the floor decides the limit.

The fix keeps the partial bytes in a hidden temporary file next to the target and has FTPClient resume from its size. Marking the temporary with the program's name, as the AtomicFile tests now expect (".state.json.varnel-captions-…"), lets folder sweeps tell our leftovers apart from the user's hidden files. It also lets the test check that nothing carrying temporaryFileMark is left once the image lands. I could instead raise the time limit for big files. But that still fails on a slow enough link, and one long transfer would hold the other images of the poll behind it. So the test requires that B_small.jpg is captioned before A_large.jpg.

The assertions for the slow link are these. The image arrives byte-identical. There are at least two cuts. The number of "[FTPClient] Resuming A_large.jpg at byte …" lines equals the number of cuts. The server's bytesSent for the file is at most twelve tenths of its size, which allows a little overlap but rules out restarting. I also wait for captioning and checking to settle before scanning the folder, so a sweep that is still running cannot make the result flaky.

The sidecar case is separate. When a RAW file arrives alone, a sidecar is written from XMPWriter::sidecarTemplate() before captioning. If captioning fails, that file holds no one's data. A camera sidecar that arrives later has to replace it; if it does not, the next caption misses the camera's metadata. If the photographer has edited the file in the meantime, it must not be overwritten. The watcher should leave it and log a "⚠️ IMG_5.xmp on the server" warning instead. To tell the two apart, the watcher needs to know whether the local file still equals the template. Comparing the content against the template is the simplest reliable test, and it needs no extra state that could go stale.

I will run both rows in one table-driven test with a fresh IngestFixture and server each time. The engine always returns false, so the template sidecar survives with nothing added. For each row I check three things: the final content, whether any warning appears, and whether the "made from the template; the server's replaces it" line is logged. I also check which of "Downloaded metadata file" and the warning line is reached. Between rows I reset AutoModeParts and drain queued events so one row cannot leak into the next.

Beyond the test, the listing parser now keeps a modified field on FTPFileInfo, which is probably used to notice a changed remote file. The existing FTPWatcher expectation about leftovers has to change to expect the hidden partial. The AtomicFile sweep rules need the new marked names. I still need to check the client's resume path against servers that refuse REST.